When an engine library cannot be found, the error tells the user nothing about where the loader looked. The search order is already fixed: KVX_ENGINE_DIR if it is set, otherwise the folder of the calling library or program and its sibling lib folder, then the dynamic loader's path. The message should list those places in that order, including any LD_LIBRARY_PATH entries, so a missing install can be found and fixed.

Today the loader finds its own folder through `OwnFolder`, which passes its own address to `dladdr`. That only answers "where is the module holding this loader code". A caller building a "not found" message needs the same answer for the library or program that holds its own code. So I will generalise the lookup into `FolderHolding(const void* code)`. `OwnFolder` stays as a thin wrapper, and the loading behaviour keeps its current folder logic. On top of that I add `ModuleSearchPlaces(code)`, declared in the header with `<vector>` included. It returns readable strings in search order. I build the list in the same module as the search instead of in each caller, which keeps the two from drifting apart.

When KVX_ENGINE_DIR is set, it is the only place listed, tagged with its source. Otherwise I list the holding folder, then `../lib` normalised, but only if it differs from the folder itself. Last comes a phrase for the dynamic loader that names LD_LIBRARY_PATH only when it is set and non-empty. If `dladdr` fails or gives no name, the folder entries are dropped and only the loader entry remains.

I should check that the KVX_ENGINE_DIR branch really matches how `LoadModule` treats that variable. A test should pin down the list's order, how the env variable is handled, and the de-duplication of the lib folder.